The main window reads the task file again only while it is unreadable. When tarvokctl or the service saves the task list, the window keeps showing the old tasks. It should show what was saved, keep the runs it follows for tasks that are still there, and keep the selection on its task.

Today the watcher is set up only after a failed read, and the retry path loads the file only while it is unreadable. Every successful load also calls ProcessTable.Rebuild, which sets every process id back to 0. So even if I reloaded on every change, running tasks would lose their runs. I plan one watcher for the whole run, covering the directory (a save renames a file over it) and the file itself. The directory also sees the log being written, so a file stamp check decides whether anything is read at all. For the table I want a Follow that builds entries in the new list order. I am not reusing Find after a Rebuild, because Find returns the first entry with an id. With two tasks sharing an id (a damaged file), both would pick up the same run.

Follow matches each task to an old entry by id, and each old entry can be taken only once. An unmatched task gets a fresh entry with ProcessId 0. A kept entry keeps the name it was made with. The unit test should pin down several things: a new task placed first, a renamed task keeping its run and its old name, a task with no run staying at 0, a duplicate id getting no run, and a vanished task dropped. A window test should cover the selection following its task, being cleared once that task is gone, and a deleted file emptying the list.